The helper that gives a drawing context for a shape canvas (or a scratch one when there is no canvas) lives in the diagram document layer. The shape library itself can't use it, and it sets up its own client DC for mouse positions. I want this helper to belong to the shape library, so that the library and the application share one way of getting a canvas DC.

Right now AX_PreparedDC sits beside the diagram document. When given a wxShapeCanvas it wraps a prepared client DC, and without one it falls back to a wxMemoryDC on a bitmap. Commands, views and the diagram code all create it before calling UpdateTexts, Move or Select. Meanwhile wxShapeCanvas::LogicalPosition builds its own wxClientDC and calls PrepareDC. That is the same job done a second time, because the library can't depend on the diagram layer. I'll move the class into shapelib/canvas as oglCanvasDC, matching the library's ogl prefix, and leave its behaviour unchanged. I'll also add a small oglWithCanvasDC helper that runs a callback with the DC.

Every include of PreparedDC.h has to switch to the new header. That covers the command files, the view, the Diagram files, the test support and the undo tests. LogicalPosition then uses the shared class, which also drops its wx/dcclient include. A null canvas still has to get the scratch memory DC, since commands pass nullptr when the diagram has no canvas. Tests should confirm that undo/redo and selection still work both with and without a shown canvas.